When a peer stops reading during SendFile or SendStream, the transfer waits for ever: the socket's TimeOut never ends it. AppendFile behaves the same when a peer stops sending, even though CaptureFile already gives up after TimeOut. A stalled peer should end these transfers after TimeOut without progress. A large transfer that keeps moving must never be cut off just because it takes longer than TimeOut in total.

Today SendFile and SendStream loop through SendPiece, and SendPiece retries on would-block through IdleWait until the piece is gone or FCanceled is set. Nothing arms the socket's timer around these loops, so a peer that stops reading leaves the sender spinning until somebody cancels by hand. AppendFile calls ReceivePiece with restart set to false. Judging by the comment, CaptureFile already bounds its wait in a way AppendFile does not, so AppendFile has no bound on a silent peer. Probably the restart argument decides whether the timer is re-armed when data arrives.

I want a scoped TimerGuard at the top of SendFile, SendStream and AppendFile, so the timer is armed for the whole operation and switched off on every exit path, exceptions included. I prefer that to a manual TimerOn and TimerOff pair. The timer should measure a stall, not total duration. So in SendPiece I call TimerOn after each successful send to restart the countdown, and in AppendFile I pass restart as true to ReceivePiece so each received piece re-arms it, as CaptureFile probably does.

One edge case is a long upload over a slow link where each piece still lands before TimeOut: it must finish. Another is a peer that accepts nothing at all, which must end the send with the usual time-out failure. The FTP client nests its own timer use around Accept, so I still need to check that TimerGuard restores state correctly when guards overlap. Tests should pin down two cases: a stalled reader fails after roughly TimeOut, and a slow but steady transfer longer than TimeOut completes intact.